Mirroring the computed half of the grid and applying the wall vorticity rule are scattered: the wall vorticity lives under run/, the mirror fill sits with the iteration step, and checkpoint loading and the steady residual carry their own copies. The source temperature 1.0 is hard-coded in more than one place. I want one solver-level home for these boundary and symmetry operations, so every caller shares the same code and the same source value.

Today this file calls fillMirrorHalf() before writeResults() in saveResults. In bareIteration it calls applyWallVorticity() with no arguments and then writes the literal 1.0 into T[srcI][srcJ]. Both helpers act implicitly on the global fields. The steady residual has its own mirrorColumns loop and its own 1.0 in kSourceValues. Checkpoint loading open-codes the wall-vorticity mirroring. The duplicates can drift apart. Keeping the wall rule under run/ also makes solver and steady code depend upward on the run layer.

I am moving the operations into solver/boundary.h and solver/mirror.h. They take the fields explicitly: mirrorHalf(T, Omega, Psi) and applyWallVorticity(Omega, Psi). The source temperature gets a single named constant, kSourceTemperature, and number_format moves to platform/. In this file that means swapping the includes, passing the fields, and using the constant. Every other caller of fillMirrorHalf also has to switch, and its declaration in iteration_step.h goes away. Behaviour must stay bit-identical. The existing WallVorticity test and the result-file comparisons should keep passing, with only their calls switched to the new functions. That pins the Thom rule, the corners, and the sign flips of Omega and Psi in the mirror.